The animator display module's "Bitmap Resource Datei" parameter does nothing today. Realize opens the file and closes it again without reading its index. The logo and texture objects look pictures up in an in-memory table, and only tests ever fill that table. So a real resource file never supplies the "LOGO" picture or any named texture. The module should read the resource file's index when it is realized. It should load the logo and the textures by name from that file, and it should report a file that cannot be opened once instead of failing quietly.

Right now the module keeps the resource path in m_resourceFile and a separate CAnimPictureTable in m_pictures. Realize opens a zvac::ZvFile on the path inside CatchToFalse, but only a comment sits where the index should be read, and then it closes the file. It looks up "LOGO" in m_pictures and, if found, assigns it to the logo node, marks it not uploaded and marks the texture list out of date. CreatePropertyObj hands &m_pictures to each CAnimTextureObj, which calls Find on it. Nothing in production fills the table, so the file never matters. The tests get around this by calling Pictures().Add directly.

I want a single object that owns the path together with the index read from it, and it should also serve loads by name. The header moves to CResourcePictures m_resources, which replaces both m_resourceFile and m_pictures. The public accessor becomes a const Resources(). Parameter index 0 now reads and writes m_resources.path. I could instead keep the table and fill it in Realize by decoding every picture up front. I'd rather keep the index and load a picture into the target node only when asked, through Load(name, picture). That avoids holding decoded copies of every bitmap and lets texture objects share the same source. CAnimTextureObj then takes a const CResourcePictures* and calls Load on it. Its header now documents that Load throws CZvSystemException when the file cannot be opened.

In Realize I call m_resources.Reindex() inside CatchToFalse and keep the result. An unopenable file gets reported once there and leaves the index empty. Logo node creation stays as it is, with the early return if no node can be made. If the reindex failed, I return before trying "LOGO", so a second failure isn't raised against the same missing file. Otherwise I call Load("LOGO", m_logo->picture). When it finds nothing, the node keeps its old picture. When it succeeds, I mark the list out of date, set keepEdgeColumns, keepEdgeRows, filter, clampH and clampV to 1, and clear uploaded. The old code never set those node options for the logo. I still need to check that they match what the logo's rendering expects.

Since texture loads can now throw, CreatePropertyObj holds the new object in a std::unique_ptr while calling Load, and releases it only on return. That way an exception doesn't leak the object, and its destructor gives the node use back. I need to add the memory include for this.

The test fixture should write a real resource file using the animgen writer, with "sky" and "LOGO" entries of 8 by 4 pixels at 24 bits, and set it through GUID_BitmapResourceFile. The test should no longer add to the table directly. It should check that a known name loads an 8-wide picture, that unknown or null names leave the 1-wide placeholder while GetFilePath echoes the name, and that after Realize the logo exists with width 8.